Keycaps currently split a shortcut string into one key per character. That breaks for names like "Space" (five caps) and for "Ctrl+Alt+A" text. QML needs a way to get a shortcut as a list of key names, for stored actions and for fixed texts. Keycaps should draw one cap per key and read as a single shortcut to assistive technology.

The hotkeys model exposes displayText(actionId), which returns the binding's display string. The Keycap component gets handed that string, or a literal like "\u2303\u2325L", and draws one key per character. That only works for symbol glyphs. "Space" becomes five caps, and a recorded "Ctrl+Shift+Space" is unusable. I am changing Keycap to take a list of key names. The parsing belongs in C++ rather than QML, so the model gets two invokables. keycapKeys(actionId) returns the keys of the action's current binding, or an empty list for an unknown id. keycapKeysOf(display) parses a fixed text. Both delegate to a shared velmora::keycapKeys helper, which probably lives in HotkeyDisplay.h and still needs writing or checking. The header needs QStringList.

Both forms must parse. "⌃⌥A" and "Ctrl+Alt+A" both give Ctrl, Alt, A. Glyphs like ⏎ stay as they are. Existing Keycap call sites switch to arrays. Tests should cover several cases. Each cap's text must match, and the accessible name must join the keys with "+". An empty list must draw nothing. keycapKeys must reflect a newly recorded binding and return empty for id 99.